When a pool has several segments and a segment's extent is not a multiple of the block size, B-tree blocks that cross a segment joint are read as if they were contiguous on disk. The tail of the block then comes from the wrong sectors. Volume leaves and the pool's object tree root can parse wrongly, and mounting or discovery loses data. Tree blocks should be read the way the pool maps them, across the joint.

Today ScanBlock reads one sector to check the node kind, then rereads kSectorsPerBlock contiguous sectors from diskSector. WalkVolumeTree uses ReadOneBlock, which also reads a contiguous run. When the first segment ends inside a block, its remaining sectors actually sit at the start of the next segment. A contiguous read pulls in unrelated disk data. The surrounding mapping code already handles this for file data, but tree reads bypass it.

I'll route both call sites through a pool-aware reader that reads the block as separate runs from the context's pool. ScanBlock passes metadata=false, because its plain ReadSectors never counted as a metadata read, while the walk keeps counting. The object-tree walk gets the same treatment. These cases need care: a block ending exactly on a segment's last sector, sectors past the last segment reading as zeros, and single-segment pools. A test should split a leaf and the object-tree root after one sector and after seven, then check that the volumes mount as built.